When the chat service goes quiet, sends that are in flight together fail one after another instead of together. During a partition, where connections are accepted but nothing ever answers, each send seems to sit out the tries of the sends made before it, so the last of several can take many times three tries to report failure (300). And on a connection that answers pings but never acknowledges, deadlines that pass together each seem to get a separate check. Each send should fail within its own tries of when it was sent, and one answered check should cover every deadline already passed on that connection.

Right now planWindowPass handles the tries as though the sends were made one after the other. When there is no usable connection, the oneWaits flag lets only one send at a time step from Resend into WaitConnection with a connectionWaitEnd deadline. The others stay where they are until a connection comes up or until they are first in the window. During a silent partition that adds up: each send waits out the full connection waits of every send ahead of it. A window of five therefore takes several times three tries to empty, when each send should take three.

Deadlines have a similar problem. One deadline per pass makes the connection suspect. The code only marks a send whose deadline passed as NextTry when pass.suspect is zero, and it sets pass.suspect to that send's connection. When the check is answered, the comment says the next look ends the tries behind it one by one, and each one gets its own suspect check. A connection that drops every acknowledgement but answers pings therefore spends a ping on every deadline, and every send waits its turn.

My plan is to give every Sending its own clock, measured from its admission into the window. Every send without a usable connection waits for one at the same time, and a send whose wait has passed ends that try without looking at the sends ahead of it. I will also add a tryEnd, set one connection wait plus one acknowledgement wait after the try began. Resends within the try do not move it, so a connection that keeps coming and going cannot keep a send alive forever. The outcome is then bounded by kSendTries of those waits, and each look can be at most one kSuspectPingMs check late. I prefer this to loosening oneWaits, for example letting a few sends wait at once. That would only shrink the serialisation, not remove it, and the bound would still depend on how many sends are queued.

For the checks, I will remember the last connection that answered and when its check began, in mAnsweredConnection and mAnsweredCheckBegan. A deadline on that connection that passed before that moment has already been covered by the answer, so it goes to NextTry without setting pass.suspect. One edge needs care. A deadline that passes after the check began, or one on a different connection, still needs a check of its own, so the comparison has to be deadline not later than the check's start, on the same connection id. Because the header will use steady_clock in the new member, it needs to include chrono. The class comment should state the per-send bound and that a check covers every deadline already passed on its connection.

Two tests should pin this down. In the first, after login a responder answers nothing and alice's connection is silenced. Five sends are made, and all five must fail with SERVER_NOT_REACHABLE within one and a half times kSendTries full tries. Each should log "retry = " three times, none should succeed, and each should end in status FAIL.

In the second, acknowledgements are dropped on an answering connection. The test expects the timeout log line kSends times kSendTries times. It counts the ping frames from alice and allows at most kSends plus kSendTries minus one of them. That leaves room for first tries that went out over several looks, while ruling out a check for every one of the fifteen tries.